The sediment state has nowhere to keep the volumes a per-event sediment balance needs. There is no record of sediment eroded, suspended, deposited or passed through the outlet for each overland cell and size class. Nothing holds the sand and wash load in the channels, sediment entering the channels or the storm-sewer network, or what lakes receive, hold and settle out. The overland scheme choice, the fine/sand split of the size classes and the sediment-hydrograph locations are not stored either. I want these in the sediment state, starting empty at each event, so the event summary can report a sediment mass balance alongside the water balance.

Today the sediment totals record holds only the channel-sediment switch and the two bed-elevation vectors, new_bel and org_bel. The overland work record, sediment_table, holds the class count, ov_qsvol and the file records, and its construct routine resets ov_qsvol and destroys the files. The event-start step still has a TODO where the event-start copies of the running totals belong. That includes sediment: the event summary has nothing to subtract, and there is nowhere per class to accumulate into.

I am extending sediment_totals with the configuration the routing needs. That covers the overland scheme (1 or 2), the fine and sand class counts, a per-class sand flag, and the sediment-hydrograph switch and count. I am also adding the state arrays: per-cell, per-class suspended volume, and per-node, per-link, per-class channel sand and wash volumes. For the bookkeeping I add per-class event and run totals for sediment entering the channels and the superlinks, lake matrices indexed by lake and class, and scalar event figures for channel sand, wash load and lake wash load. For indexing I keep one convention everywhere. Entry 0 of a class vector is the wash-load total where one is kept, and row 0 of a lake matrix is all lakes together. This lets the summary read aggregates without summing again.

For the overland side I considered a plain five-slot array per cell and class, but named fields are much easier to read at the call sites. So I define a small sed_tally with spare, eroded (negative when eroded), suspended, deposited and outlet, all zero by default. sediment_table gets cell_tally[cell][class], class_tally[class] summed by the event close, and fine_class to map each fine class to its size class.

Other code has to follow. sediment_table_construct must reset the three new containers, and event start has to zero the event-scoped scalars and the per-class event vectors through start_event_balance. The loop bound there still needs a look, because c <= size() writes one past the end of a non-empty vector; the empty guard already covers sediment being off. A test should pin three things. Construction leaves the new tallies empty. Event start zeroes the event sediment figures but leaves the run totals such as chan_sed_in_total untouched. The entry-0 and row-0 aggregates match the sum of the individual entries.